The log sink's paths are worked out only inside the logger's own setup. That setup depends on the live data folder and on instance state. Nothing else can ask where a given group and module keep their log folder, their module log.ini and the shared log.ini. Tests and the support tool have to rebuild that layout by hand, and those copies can drift from what the library really does. I want one static, reusable way to get these paths from a data folder, group and module. It must fail cleanly when formatting runs out of memory.

Today BuildPaths gets the data folder and then chains FormatWide calls. The calls build a local root of the form data folder, Varlen, the logs folder name and a trailing separator. The folder is the root plus the module name, or the root plus group and module when m_groupName is not empty. The module config path is log.ini under that folder, and the global config path is log.ini directly under the root. Everything writes straight into the member strings, and a single false turns into ERROR_OUTOFMEMORY. The root itself is thrown away, and the logic is tied to an instance, so nothing outside can reuse it.

I'll move the composition into a static ComposeLogPaths. It takes the data folder, group name and module name, and fills a small LogPaths struct that also keeps the root. BuildPaths then only fetches the data folder, calls the helper and moves the three strings into its members. A static function is better than exposing the members or making BuildPaths public, because callers don't need a CLogging instance or the real common-data lookup. The format strings stay byte-for-byte the same, so the empty-group branch and the separator placement don't change. One difference: on failure the members are no longer partly written, because the struct is only moved in after full success. The declaration and struct go in the header next to GetLogRoot.

A test should check both layouts, with and without a group, against a known data folder. It should check that the global config sits at the root while the module config sits under the module folder. The new LibraryLogFolder test helper hard-codes the Anti-Spam\VrxRO chain, so it may be worth checking it against this function later.